When the message thread holds the hand-over, the audio thread's begin-block step can fall back to sleeping a whole millisecond at a time. At a block of 32 samples that one sleep is longer than the block itself, so a brief copy or swap can make the block late. The block should wait only as long as the exchange lasts, still give up after the allowed time, and report how long the longest wait was.

Today begin_block first spins in yield_while for up to 500 µs while exchange_busy is set. If the exchange is still running, it calls juce::Thread::sleep(1) and counts each sleep against max_wait_ms. The wait limit is therefore a count of sleeps, not elapsed time. Each sleep is at least a millisecond, and a 32-sample block (0.73 ms) has no room for one. The message thread holds the flag only for a copy or a swap, so yielding is the right tool for the whole wait. I will drop the sleep and the juce_core include, and loop on std::this_thread::yield. The limit becomes real elapsed time, measured on steady_clock. A default time_point serves as the "not yet waiting" sentinel, so the uncontended path never reads the clock. The set-in_block-then-recheck handshake stays unchanged. On success the loop breaks instead of returning, so that any real wait gets recorded.

The longest wait goes into a new atomic, longest_wait_us, which has to be declared in the header. Only the audio thread writes it, so a plain load and compare before the store is enough and needs no compare-exchange. With max_wait_ms of 0, the block still yields once before giving up, which seems acceptable. The benchmark should measure wall time per block and count late blocks, since CPU time alone hides a sleeping thread. A test should show no block running late on wall time while exchanges run alongside it.